Calls to our quoting helper on a std::string argument are ambiguous. Argument-dependent lookup pulls in std::quoted next to vantrel::quoted, so the error-message code that quotes field names and DATA values may fail to build, or may resolve the wrong way on some compilers and standard libraries. Error messages should keep their Python-style quoting and build cleanly everywhere.

The validation code here calls quoted unqualified. It does so in check_write_fields, for the field-name and mismatched-points messages, and in check_data, for the bad DATA value. The arguments are std::string, so argument-dependent lookup also searches namespace std and finds std::quoted. Whether that compiles, and which function gets picked, depends on what the standard library headers drag in. I could rename our helper, but it is declared in a shared header and used across the reader, writer, mapping and report code. Qualifying each call as vantrel::quoted is the smaller fix. It keeps one name, so I will also note in the header comment that callers must qualify it.

The same unqualified pattern appears in warn_lossy, describe, map_pcd_file and describe_shortfall, so those get qualified together. Other calls in the project may remain, and a search for bare quoted( is still needed. The message text must not change. A test should build with headers that expose std::quoted. It should also assert that a field name holding a single quote or backslash comes out escaped between single quotes in the refusal message.